Calling RegSetValue with a value identical to the one already stored skips writing the store file and reports success. Every successful call should write the store out so the file on disk reliably reflects the call, and the return value should reflect that write.

Right now RegSetValue loads the store, records the key count, calls Create, and then tracks a changed flag. The flag is set when Create added keys, when an existing value (matched with EqualsNoCase) differs, or when a new value is appended. If nothing changed, it returns true without calling Save. That assumes the in-memory store loaded by Load matches what is on disk. When that assumption fails, an unchanged value is never written back and the caller still gets true. This can happen if the file was removed, rewritten, or is only partly represented by Load. I'll drop the tracking rather than try to refine it, because "unchanged" can't be judged reliably from the loaded store alone. Existing values are still overwritten in place, new values are still appended, and the result of Save is returned directly.

The cost is a write on every call, including repeated startup writes of the same values, which the old comment explicitly tried to avoid. Callers that relied on the file not being touched probably need a look. A test should set a value, alter or delete the file on disk, set the same value again, and check that the file holds it. It should also check that a Save failure makes the call return false even when the value is unchanged.